Rule findings that describe the moment of analysis, such as a missing or offline node, a pending apply or a stale counter, are always dated with the same `now` used for staleness checks. Callers need to give them a separate analysis timestamp, as node findings already allow.

Today `analyzeRule` and `analyzeRuleTrend` use one `now` for two jobs. It drives the age checks: `now.Sub(report.checked_at)` against `kRuleStatusStaleAfter` and `kNoTrafficAfter`, a counter's `updated_at`, and the 30-minute address-change window. It is also the date on every finding that has no better time of its own. `analyzeNode` and `analyzeNodeTrend` only ever used the time as a date, so renaming their parameter to `stamp` is enough there. The rule functions cannot drop `now`, because the staleness logic depends on it.

So I am adding overloads that take both `now` and `stamp`. Each `makeFinding(..., now)` becomes `stamp`. Findings dated `report.checked_at`, such as `rule.apply_failed` and `rule.dry_run`, stay as they are. I keep the existing `now`-only signatures so current callers still build. They should probably just forward `now` as `stamp`, and that still needs checking when I write them. The trend implementation needs the same split.

A test should pass different `now` and `stamp` values. It should check that `rule.node_missing`, `rule.apply_pending` and `rule.counter_stale` carry `stamp`, and that `rule.apply_failed` keeps `checked_at`. It should also check that staleness still follows `now`, and that the old overload matches the new one when `stamp == now`.